The frame probe only counts frames that the game presents through SDL, either the window surface or the renderer. When the game draws on X11 through its own shared-memory image requests, the probe sees nothing. Frames, pixels and uploads stay at zero, so runs on that path cannot be measured or compared with the SDL paths. The probe should also count frames presented this way, with each image request as one upload and its area as the pixels. It must not count twice the X11 requests that SDL makes itself while it presents a frame.

The probe is preloaded and wraps SDL's presenting calls. SDL_RenderPresent records a frame with shown(0, 0). SDL_UpdateWindowSurface records the whole window, taken from SDL_GetWindowSize, as one upload. SDL_UpdateWindowSurfaceRects adds up the rectangles' areas and counts one upload per rectangle. Each wrapper then calls the real function through the NEXT lookup. There is also a helper, counted(pixels), which records pixels without marking a frame. No X11 entry point is wrapped at all, so the game's own shared-memory path never reaches g_figures.

The obvious step is to wrap XShmPutImage: each call adds w * h pixels through counted, and it needs to end a frame somewhere. A frame is several puts, one per rectangle. The only per-call signal that separates the last put is send_event. As far as I can tell, the game asks for a completion event only on its final put of a frame, so that put can call a small frame_shown that reuses shown(0, 0). I still need to confirm that the game really sets send_event only on that last request. If it sets it on every put, the frame count would inflate. Hooking XFlush or XSync instead would be less precise, because SDL and the event pump call those for unrelated reasons.

The catch is that SDL's own X11 backend probably pushes the window surface through XShmPutImage too. Without care, every SDL_UpdateWindowSurface would be counted once in its wrapper and again per put underneath. I will keep a depth counter, g_in_sdl. It is raised around the real SDL call in all three wrappers and lowered afterwards, and the XShmPutImage wrapper counts only when it is zero. A counter rather than a flag keeps nested or reentrant calls correct. SDL_RenderPresent is covered as well, since a software renderer may also end in XShmPutImage. The counter is a plain int, which I think is fine because presenting probably happens on one thread. That is worth keeping in mind.

The forwarding to the real XShmPutImage has to happen unconditionally, with all arguments, and its return value must be passed through. The signature uses void pointers and plain integers so that no X11 headers are needed. The header comment should now say that frames come through the window surface, the renderer, or the game's shared-memory requests. Separately, the input start-up now shuts down the joystick subsystem when no pad is present, so the event pump stops querying for devices. That fits the same goal of keeping measured CPU time honest.

A test should run the game on its X11 path and check three things: frames are nonzero, pixels equal the summed areas of the puts, and uploads equal the number of puts. On the SDL window-surface path, uploads and pixels should match what the SDL wrappers alone record, with no extra counts from SDL's internal X11 requests.